A restore loads the backup file into its temporary helper database using the same account that runs the restore. That account usually has wide rights, so anything in the dump that the reading lets through acts with those rights. The load should run with rights that reach only the helper database, so the server itself refuses statements that touch anything else. When the restoring account cannot provide such rights, the restore should still work as it does today. Nothing should be left on the server afterwards, including after a killed restore, and the restored views must still work.

Today RestoreDatabase creates the helper database `fresh` and streams the checked dump into it with `tools.Load`, where `tools` is built from the restoring login. TCheckedSource already filters the stream against the target and known database names. The actual statements, though, run with whatever the restoring account may do: other databases, accounts, server files. I want a second barrier that does not depend on the reading being complete. The server should refuse anything outside `fresh` because the loading account has no rights there.

My plan is a temporary account created just for the load. I need its host to be exactly the one the server sees for this workstation, so I take it from `SUBSTRING_INDEX(USER(), '@', -1)`. The user name is a fixed prefix plus the random hex part of `fresh`. That ties the account to its helper database, and the leftover cleanup can rely on the link. It gets a 32-character random password from the system generator and `GRANT ALL PRIVILEGES` on `fresh` only. In a GRANT's database name, `_` and `%` act as wildcards, and helper names always contain `_`, so I escape them. If the host comes back empty, or CREATE USER or GRANT fails (typically because the restoring account may not create users or grant), I drop whatever was made and fall back to the restoring login, so behaviour stays as it is now. A small RAII class fits best: the destructor drops the account, so a failing load does not leave it behind. The loader then becomes a second TMysqlTools built from that class's login. I still need to check that TMysqlTools exposes the login it was built with.

Views are the subtle part. MySQL records the loading account as the definer of the views it creates, and once the account is dropped those views would point at a missing definer. SwapSteps already strips definers from triggers and routines with WithoutDefiners, but it passes the view dump through unchanged. I will wrap the view dump in WithoutDefiners as well. I also keep the account alive until SwapSteps has dumped the objects out of `fresh`, and reset it right after, before the swap steps run. It therefore lives in a unique_ptr declared outside the load step.

A killed restore can leave the account behind, so RemoveRestoreLeftovers has to handle accounts too. I read `mysql.user` for names starting with the prefix, taking care to escape the LIKE wildcards. For each account I match its suffix against databases ending in `_restore_<suffix>`. An account goes only when every present database with that suffix is among the helpers being dropped now. If its helper belongs to another target and might still be loading, the counts differ and the account stays. If reading `mysql.user` is refused, this login never made such accounts, so I skip quietly. The accounts join the status line and are dropped with `DROP USER IF EXISTS`, and a failure marks the removal incomplete, as it does for databases.

To make this work, the present database list has to be read once and reused, since it is now consulted twice.

For tests, the tool recorder's password check must change. The stored password may go only with the stored user. A user with the prefix must carry exactly one different 32-character MYSQL_PWD. A restore test should show that the single mysql call loading the helper database uses a `--user=inv_restore_…` argument, that no such account remains afterwards, and that the content matches the original. The leftover test should create a stray `inv_restore_0badf00d` account and expect it in the removal line and gone afterwards.